Stopping or replacing a background download should never leave the caller stuck, wherever the worker happens to be waiting on the network. That covers a connect that gets no answer, a TLS handshake the peer never completes, and a body that stops arriving. This must hold for Stop and for starting a new download or list, and the new item should then complete. Two related behaviours also need to be settled. Passing an empty list must leave a running download untouched. A chunked response that ends early or carries a malformed chunk size must count as an interruption, not a finished file.

Today the downloader tests cover a single stall. StopPausesAStalledTransferAndTheNextStartResumes puts a StallAfter fault of 120000 bytes on the server file. It starts the download and polls GetProgress until it passes 0.5, with a 60 second deadline. Then it checks that Stop(true) pauses. I need that same "running but stuck" state for a new case, so I'll move those lines into a fixture helper, StartStalledDownload, and have the existing test call it. Its checks stay as they are.

The first new behaviour is that StartDownloads({}) leaves a running download alone. After StartStalledDownload, the call must return, the status must still be Downloading, and a later Stop(true) must still give Paused. If the empty list did stop or join the worker, the call could hang on the stalled transfer. So I wrap it in EndsPromptly and pass a release action that stops the server. A failing run then reports a failure and does not block the suite.

The larger part is a matrix of three places where the worker can wait, crossed with the three calls that end a worker: Stop, StartDownload and StartDownloads. That gives nine cases. They want a parameterised fixture with readable names, so I'll add a StopCase row with a name, a PrintTo, and a name generator. Each wait needs a peer that holds it there. For connect, I use a listener whose backlog is already full, and I wait until the system lists our connection attempt to its port. For the handshake, I use a listener that accepts but never speaks TLS, and I wait until it sees a client. For the body, I use the test server with a StallAfter fault at 20000 bytes, and I wait until progress is nonzero. Waiting until the worker is really parked matters. Without it the call could win the race before the worker blocks, and the test would prove nothing.

EndsPromptly gets a ReleaseTheWorker action that closes both listeners and stops the server, so a broken implementation fails instead of freezing. After Stop I expect Paused. After either start call I expect WaitForEnd to report Complete for a working item on the real server. This shows that the old worker really gave way and the replacement ran. The downloader member is declared last, so it is destroyed before the peers it may still be talking to. The Stall URL and the working item go to different files, so the two downloads do not share a destination.

The chunked case uses a scripted peer that sends a fixed answer. That answer is four chunks of 10000 bytes, with 2710 as the hex size, followed by one of two endings: a malformed size line, or nothing at all. In both rounds the expected item is 50000 bytes. The result should be Interrupted, the file on disk should hold exactly the first 40000 bytes, and the log should carry the "Download in progress, connection interrupted" warning. I remove the destination between rounds so the second round does not resume from the first. SCOPED_TRACE names which ending failed.

Whether the downloader and request code already behave this way still needs a look. The production side probably needs work to make blocking connects, handshakes and body reads interruptible. A parser that treats a truncated chunked stream as an end is probably wrong too. The tests pin down the outcomes only: each call returns promptly, the status is right afterwards, the partial content is kept, and the warning is logged.